Two field-drawing tests each set every text to DejaVu Sans at a chosen size, and each copies the same setup by hand. They also put the application's fonts back in different ways. One uses a local guard. The other restores them only if control reaches its final lines, so a failure that ends it early could leave later tests drawing with a test font that no longer exists. I want one shared way to draw text at a given size for a scope. The application's fonts must always come back when that scope ends, however the test ends.

Two tests need text drawn at specific sizes: DescendersOfATallerFaceAreDrawnWhole and TheClipLiesInsideTheFrameAndHoldsTheLine. Each loop iteration builds an OGL_font with OGL_font::range_printable_wide and clears it to "RESOURCE:DejaVuSans.ttf" at the iteration's size. It stores the font's address in a function-local static s_font and points g_ogl_text_fonts.font at a captureless lambda that returns s_font. Then it calls BTN_text_reset_for_tests. The first test declares a small restore_fonts struct whose destructor calls gui_fonts_install_text_fonts and BTN_text_reset_for_tests. The second test makes those two calls as plain statements after its loop.

That difference is the real problem. If the second test leaves early, for example through a fatal assertion or an exception, the restore never runs. g_ogl_text_fonts.font keeps returning s_font, which points at a loop-local font that has already been destroyed. The next test would then draw through a dangling pointer. Even when the first test ends normally, s_font is left pointing at a dead object. The duplicated five-line setup also invites the two copies to drift apart.

I want a small RAII class, sized_text_font, defined once above both tests. Its constructor does the font setup that both tests now repeat. Its destructor reinstalls the application's fonts, resets the text cache and clears the pointer. The lambda has to stay captureless to fit g_ogl_text_fonts.font, so the pointer must remain static. A static inline member of the class is the natural home for it, and it replaces the two separate function-local statics. Copying has to be deleted, because a copy would hand out a second font while the static still names the first one. Destruction order also matters. The destructor body runs before font_ is destroyed, so the real fonts are back in place before the test font goes away.

Each test then just declares a const instance inside its loop body. This means every iteration now restores the application's fonts and then installs the next size, rather than restoring only once at the end. That is a little more work, but there is never a window in which the global points at a destroyed font. The separate restore struct in the first test and the trailing calls in the second both become unnecessary. The class assumes only one instance lives at a time, because they would share s_font. Both tests satisfy that, since each iteration's instance dies before the next is made.

Nothing in the tests' assertions changes. Their descender and clip expectations should hold exactly as before at each size. The thing to confirm is that tests running after these two still draw with the application's fonts, including when one of these tests fails partway through.